On Unix the relay board's serial port can still be opened by a second program, or by this program running twice, if it reaches the device under another name or runs as root. Two writers on one board confuse it. Opening the port should fail whenever anyone else already holds that device, whatever name they used.

Right now QtSerialPort::open sets up the line (stop bits, no flow control) and returns whatever m_port.open(QIODevice::WriteOnly) returns. Whatever exclusion that gives is weak. Qt's lock file is keyed on the device name, so a symlink or another path to the same tty gets past it. The terminal's exclusive mode does not stop root. So a second instance can end up writing to the board as well.

I'll take an advisory lock on the open file descriptor: a non-blocking exclusive flock on m_port.handle(), only under Q_OS_UNIX. The lock belongs to the open file itself, so the name used to reach it does not matter. If the lock fails, I close the port again and return false. That keeps isOpen() honest and lets callers treat it as any other failed open. Other platforms behave as before. I should check that closing the port really releases the lock. A test should cover opening the same device twice, including through a symlink, and expect the second open to fail. Since the tests use a fake port, this probably needs a manual or hardware check.